The header comment of the benchmark that compares the locker's journal apply path against raw sqlite3 calls calls the emptied tables "kept-row tables". That term is unclear and probably out of step with the project's current vocabulary. The comment should name those three tables accurately, as local-win link tables, so readers know what the raw side mirrors.

The benchmark's opening comment lists what the raw sqlite3 side does from the same JSON. It reads and stores the position row, empties three tables, then per record looks up the card and does two inserts, all in one transaction. It calls those three tables "kept-row tables". That phrase does not say what the tables are. I read them as the link tables that record local-win resolutions, so the comment should say "local-win link tables". This is probably the name used elsewhere in the project, but I still need to check that against the other code.

Only the comment changes. I rewrap the sentence so the lines stay at a similar width. The rest of the description stays as it is: statements prepared once, Release build, not a test, and the rounds paragraph. No behaviour changes and nothing needs a test. I should still search the raw-side code and its other comments for the old term, so the benchmark uses one name throughout.